When a backup or restore copy fails, for example because the chosen folder vanished after the user confirmed the question, the command should report the path error ("ERROR 76: That path doesn't exist." under "Disk Error"), stop, and still reopen the league. Today a failed copy can probably leave the league closed, so the user is stranded mid-session.

The backup/restore command shows the question, closes the league, then copies. The existing tests cover a refusal, where the league is never closed, and successful copies. I have not checked what happens when the copy itself fails after the league has been closed. If the error path returns early, the reopen step is probably skipped. That leaves the league unusable even though nothing was written. The fix belongs in the command, which should reopen the league on every exit after closing it, not only on success. I would rather guarantee this with one cleanup path than repeat the reopen in each error branch. Reporting the error must still happen and lead to the Stopped outcome.

The test needs a real failure between the question and the copy. I create a folder, then delete it in the prompter's whenShown hook when the "Backup" message appears. It expects the path error message, Outcome::Stopped, and closedWhileOpen true. It also checks that the folder was not recreated and that the league is unchanged. QFileInfo is needed for the existence check.